Each GUI test fixture carries its own private copy of the code that turns drawing coordinates into viewport pixels and sends mouse presses, moves, releases, clicks, double clicks and drags. The copies have drifted: some round differently, some drag with one move and some with two, and one builds a click out of a separate press and release. Tests that open a modal dialog also have no common way to act on it once it shows. I want one shared set of these helpers on the GUI test base, so every test drives the canvas the same way and new tests don't copy them again.

Right now PathToolsTest, ShapeToolsTest and EndToEndInterop each define their own viewport accessor, a point-mapping function and mouse helpers. They all map a point the same way: run it through View::Transform, divide by DevicePixelRatio and round to a QPoint. But PathToolsTest rounds with qRound and the others with std::lround. PathToolsTest and ShapeToolsTest drag with a single move, while EndToEndInterop moves through the midpoint first. ShapeToolsTest clicks with a separate press and release, and the others use QTest::mouseClick. Tool code can respond differently to these, so the same gesture means different things depending on which file a test lives in.

I'll move one version onto GuiTest. At keeps the std::lround mapping. Press, Release and Click take float coordinates and optional modifiers, and Move takes float coordinates. DoubleClick sends a click, then mouseDClick, then a release, which is the order the window really delivers a double click in. Drag takes viewport QPoints and modifiers and always passes through the midpoint, because a tool that only looks at the first move after a press should still see a real path. The fixtures then drop their copies. PathToolsTest passes Point pairs and ShapeToolsTest passes four floats, so the header probably needs small overloads that map those through At. I still need to check that. Tests that used a fixture's Port() for key events will go to App().client->viewport() directly.

I'm also adding OnModal. It polls every 10 ms through QTimer::singleShot for an active, visible QDialog and runs the callback on it. It tries again up to the given number of times and then gives up quietly, so a test has to assert on the result rather than rely on the callback having run. Adopting the shared helpers changes ShapeToolsTest's click and the two single-move drags, so the existing snapping and status-text expectations have to be re-run and still hold. That re-run pins down the consolidation.